When a MATCH query uses SELECT DISTINCT and returns only the `_key` of the last hop's node, the engine still runs a deduplication pass over the text rows. That pass is often wasted work. When the last hop already ends at each node at most once, and every member of that node's collection stores the `_key` its slug implies, the rows cannot contain duplicates. We want such queries to skip the needless dedupe. The rows must stay exactly the same, including when some members store a different key or no key at all.

Right now, both text paths in general_path pass `planned.plan.distinct_rows` straight through. One is one_hop_texts, for a single hop. The other is project_walk_texts, for walks. So DISTINCT always costs a dedupe over the finished rows. Often that pass can never drop anything. Suppose the last hop's walks are merged by node, so each destination node appears once. Suppose the label pins those nodes to one collection. Suppose every returned item is a `_key` field of that last variable. Then distinct nodes give distinct rows, provided each member's stored `_key` matches its slug. I'd rather prove that a row can't repeat than try to make the dedupe itself cheaper.

I'm writing a helper, last_keys_distinct, to make that check. It requires `dest_collection` on the last hop. It requires every item to be Kind::Field with member `_key` on a variable whose index in var_index is the last hop. Finally it asks the database whether the collection's keys are implied by its slugs. That last check matters: a member that stores another member's key, or no key, breaks the reasoning, so it has to be a live property of the data and not an assumption. For one hop, merging comes from `how.merge`. For walks, I treat them as merged only when `plan.merge_hops >= hops.size()` and there is no `needs_var_path`, because a kept path would give one row per walk, not per node. Returning `c._key` twice under two aliases still qualifies. Returning `b._key` alongside `c._key` does not, since b is not the last hop's variable.

The test should compare the general path against the text driver on random graphs. The shapes should cover typed and untyped hops, variable-length hops, LIMIT, an unlabelled last node, and a mixed `b`/`c` return. It should then add c1 members whose stored key is another member's key, is a key that differs from their slug's, or is missing, link them in, and check that the rows still match.